Generating a menu page from an HTML or script template swallows every exception and just reports failure. When something unexpected goes wrong in the template run, such as a programming error or an allocation failure, the caller only sees a plain "did not work", exactly as if the template file were missing or the output could not be written. Real faults look like ordinary I/O failures, and nobody learns what happened. Expected failures should still return false. Anything truly unexpected should reach the caller instead of being hidden, matching how the rest of the program is moving.

ProcessHtmlTemplate wraps its whole body in a try with a catch(...) that returns false. Inside, the expected failures already return false on their own. ReadTemplateLines returning false ends the run, and WriteOutput failing to write ends it. The catch-all adds nothing for those paths. What it really does is turn any exception from the copy-block expansion, the tag filling, EncodeOutputText or CopySupportFiles into the same false. The caller then cannot tell a missing template from a broken invariant.

The root of the problem is that catch-all. Qt containers and strings mostly don't throw for ordinary use, so whatever could arrive there is something exceptional: an allocation failure, or an exception from a helper that signals a real bug. Turning that into a quiet false hides it. The same pattern sits in other places I'm touching together, like OpenInBrowser and the wizard's WhileDisabled and RebuildCollectionThumbs, and it is being dropped there too. I want this generator to follow the same rule so the program has one approach: expected failures are reported through return values, and anything else propagates.

I considered narrowing the catch to specific exception types, or logging before returning false. Both keep the existing signature and still hide the fault from the caller, and nothing in this function throws a type I would want to recover from. So I remove the try/catch entirely and leave the body as it is, one indentation level shallower. The logic stays the same: same MenuId suffixing with the trailing underscore, same attribute fill before copy blocks, same block collection between kStartCopy and kStopCopy, same per-copy numbering, and the same early break when unique reaches Count. Re-indenting that much text is noisy, so I also want to make sure nothing in the loop moves by accident. While I'm here I split WriteOutput onto separate lines so it matches the surrounding formatting. It still only forwards to WriteFileSafely.

Some edge cases need care. An unterminated copy block, where no kStopCopy follows, still advances j by one and expands the block built from the remaining lines. An empty copy still adds no entry. An empty output still produces empty text rather than a lone line break. CopySupportFiles still runs only after a successful write, and the function still returns true after it. What changes is only the case where something throws: the exception now leaves ProcessHtmlTemplate.

That shifts a duty onto callers. Any caller that relied on false meaning "something went wrong, carry on" could now see an exception go further up. I still need to look at each place that calls ProcessHtmlTemplate and decide whether a boundary higher up, such as the place that drives a whole export, should handle it once, or whether letting it reach the top is the intent. The same check applies to the other functions losing their catch-alls. In particular, I should see whether a window could end up still disabled after WhileDisabled if its action throws.

Tests should pin down that the expected failures still return false without throwing: a template path that cannot be read, and an output location that cannot be written. A normal run should produce the same bytes as before, so I want a template with a copy block, unique and share sequence tags, and the menu id tag, with its expected output compared exactly. That guards against mistakes from the re-indentation. A case with an unterminated start tag and one with Count of zero are worth covering, because those are where loop bounds are easiest to get wrong.